Starting media playback is slower than it needs to be. Today every caller that brings up the media platform also pays to initialise GStreamer Editing Services, even when it only plays files and never builds a timeline. Playback should start without that cost, and editing should still get the editing services when it needs them.

Today InitializeMediaPlatform runs one std::call_once that calls gst_init_check and then ges_init, and it records a single started flag and reason. So PlaybackGraph::Create, which only plays media, waits on ges_init as well. If ges_init fails, playback fails too, even though playback does not use it. The fix I want splits the work into two once-only stages, each with its own flag and reason. The GStreamer core runs first. The editing stage runs only when the caller asks for more than playback. I add a MediaServices parameter that the caller passes, so each caller states its own needs. The other choice was a separate editing initialiser, but then every timeline caller would have to remember to call both.

Edge cases: if the core fails, the editing stage must not run, and the caller gets the core's reason. If a playback-only call comes after the editing stage has failed, it still succeeds. PlaybackGraph::Create now passes Playback. The other callers, and the header's declaration and default argument, probably need a look so that timeline code still asks for editing. A test should show that a playback-only call skips ges_init, that a later editing call runs it exactly once, and that each stage reports its own error text.